In TCustomSeries::DrawPlanes, a series' gradient only fills its side planes when an area is being drawn. Series that draw planes without an area ignore a visible gradient and paint a plain brush. They should get the gradient fill too whenever the gradient is visible.

In DrawPlanes, the brush is picked first. If the slope is darkened it gets a dark brush colour. Otherwise it takes the area brush when drawArea_ is set and the ordinary Brush() when it is not. After that, the gradient quad is filled only when gradient_->Visible() and drawArea_ are both true. So a visible gradient drops out whenever drawArea_ is false, and a user who switches the gradient on sees nothing change for those planes. I am removing the drawArea_ test so visibility alone decides. The brush choice can keep its own drawArea_ check, because it still decides which brush sits under or instead of the gradient.

The quad keeps using the same four projected points at StartZ and EndZ, so only the condition changes. I should check whether the code after the gradient call still draws an outline or polygon that assumes area mode. I should also check whether series that never meant to use gradients have it visible by default. A test should pin down that with drawArea_ off and the gradient visible, the plane pixels follow the gradient rather than the flat brush.